The journal functions in the history code still carry Italian names: etichetteDaRistampare, variazioniPrezzi, annullaAggiornamento and the rest. Nearby code and tests use English identifiers, so the mix is confusing. The functions should get English names. Behaviour and the Italian messages shown to operators stay unchanged.

The labels dialog calls etichetteDaRistampare in its constructor to build list_, and calls variazioniPrezzi in exportPriceChanges before writing the CSV. Their siblings are the same. annullaAggiornamento, ripristinaControllo, etichetteArticoli and storicoEan sit next to English types such as LabelList, PriceChangeList and writePriceChangesCsv. I am renaming them all together: labelsToReprint, priceChangesOfRun, undoUpdate, restoreCheck, labelsForArticles and historyByEan. Doing it in one pass is better than leaving aliases, because aliases would keep both vocabularies alive.

Only identifiers change. Signatures, the std::optional run argument and the Italian error strings such as "Nessun aggiornamento registrato." stay as they are. Every caller has to move with the names. That covers this window, the label-count helper, the price-changes command, the definitions and declarations in the history module, and the journal and labels tests. Any other caller still needs a grep. The existing tests already pin down the messages and ErrorKind values, so passing them with only the names changed is the check.